The test suite hard-codes its own wait limits for external tools: 20 seconds for ffmpeg to generate a tone, 60 seconds for ffprobe. These are scattered and can't be tuned together. On a slow or heavily loaded machine, tests fail because a limit runs out, not because of a real fault. All such waits should follow one shared, adjustable ceiling.

Right now the duration test in this file starts ffmpeg to write a half-second sine WAV and waits a fixed 20000 ms for it to finish. It then calls probeDuration with its own 60000 ms allowance. Other tests pick their own numbers too, such as 10000, 60000 and 5000, so each one guesses separately how much a busy machine needs. The suite already has a TestTime helper, with ceiling() and scaled() used elsewhere. I'll include testtime.h here and pass TestTime::ceiling() for both waits instead of inventing another constant. That is better than just raising the numbers, which would leave them scattered.

The assertions themselves stay as they are: the 0.01 tolerance around 0.5 seconds, and the missing file returning 0.0 under the default timeout. The deliberately short limit is still tested in probeGivesUpAfterTwoSeconds, so that one must not pick up the ceiling. The matching edits in the other tests and helpers follow the same pattern.